Pictures load only .bmp files, so JPEG files cannot be opened. JPEG loading is wanted, and the decoder should refuse an image that is too large before decoding it. It should use the same size limits as the bitmap layer, defined once.

This header defines the largest surface the layer creates: sides up to 32767 and pixel memory up to 1 << 28 bytes, as kMaxSurfaceSide and kMaxSurfaceBytes. A JPEG reader has to check a file's declared size against these before it decodes. The reader probably depends on Bitmap.h for its header types, not on this drawing header with its raster operations and colour helpers. So I move the two values into Bitmap.h, next to the BI_ constants, with a comment saying readers check against them. Here I keep kMaxSurfaceSide and kMaxSurfaceBytes as aliases of those values, so existing callers in the gdi namespace are unchanged. Copying the numbers into the reader would let them drift apart, and making the reader include this header pulls in far more than it needs.

This header now includes Bitmap.h, so I need to confirm Bitmap.h does not include it back. Bitmap.h also needs <cstddef> for std::size_t. The same work adds TJPEGImage loading to TPicture::LoadFromFile, NewGraphic, and the TPersistent AssignTo path. A test should check that the aliases equal the Bitmap.h values. It should also check that a JPEG declaring a side or byte size above the limit is refused before decoding, while one at the limit is still accepted.